The plan script has no way to change a machine's working hours for a day. Today only the line-plan window can do it. I want a script command, "hours machine yyyy/mm/dd total [hh:mm hh:mm]… (up to 4 pairs)". It should check its input the way the window does, change the day as the window's "変更" does, and leave a change that a save keeps.

Right now linePlanDayAt turns a QDateTime into a LinePlanDay. It steps back one day when the time is before calendar.dayStart(). It gives nothing for a row that is not a machine row, for a code of one character or less, and for a day the calendar does not hold. The PlanSum check lives in the file-local enteredHours, which accepts a number from 0 to 24 and rounds it half to even. A script names a date, not an instant, and it needs the same hours rule. So I split out linePlanDayOn(rows, calendar, row, QDate). linePlanDayAt becomes a thin wrapper over it, and I move enteredHours into the header as plannedHours. I don't want the script code to make up a fake time of day, or to copy the 24-hour rule.

The script reader can then report its own messages, such as 合計時間「25」 and row or period errors, and then go through changeLinePlan. Tests should cover the bad-format cases, a change to a day the calendar holds in two rows, the rejection of a subcontractor row and an out-of-period date, and a reload after save. The existing line-plan test now places the lot through lotDrop.